The window icon is one detailed drawing of the girl's head, scaled to whatever size is asked for. At 16 and 24 pixels, which the Linux desktop's hicolor theme uses for panels, menus and title bars, her fine lines blur into one blot and she can't be recognised. Below 32 pixels the icon should show a simplified head in a few bold shapes: the bob, the bow, the face under the fringe, two eyes and a smile. It should keep the large head's colours, with edges landing on whole pixels at 16 px so it stays crisp.

PaintIcon now saves the context, moves the origin near the centre (offset by 2 and 3), and scales by width/37 and height/37. It then draws the full head, which with its bow spans about 34 by 34 units. That suits large sizes. The desktop icon set being written, though, includes 16 and 24 px PNGs. At those sizes one unit is under two thirds of a pixel, so the hair strands, eye detail and ribbon edges smear together under antialiasing. Scaling cannot fix this. The small sizes need their own drawing.

I'll branch early in PaintIcon. When width is under 32, I scale to a 16-unit grid (width/16, height/16), draw a separate small head, restore and return. The large path stays as it is. I'll keep the small drawing in a helper in an anonymous namespace, since nothing else needs it. It reuses the existing helpers and colours: EllipsePath, FillFlat, InkLine, Tint, kHair, kSkin, kEye and kRibbon. That keeps the small head the same palette as the large one. The bob and face are ellipses, with the face shifted right to match the turned head. The fringe is a zigzag polygon filled in hair colour over the face. The eyes are 1×2 rectangles at x = 7 and 11. The smile is a short pink stroke, and the bow is two triangles around a darker round knot. Coordinates sit on whole units where edges matter, so at 16 px the eyes fill exact pixels.

I considered hinting the large drawing instead. But its stroke widths and curves are built around roughly 37 units, and retuning them for 16 px would damage the big sizes. The threshold tests only width, which is fine because the icon is always square. At 24 px the grid scales by 1.5, so edges won't all fall on pixels. It will still be far bolder than the shrunken large head. The save and restore must stay balanced on the early return. The SVG output is drawn at kIconSize, so it takes whichever path that size selects, and I should check that value.

For a test, I'd render at 16 and 24 and check that the eye pixels are kEye-coloured and the corners stay transparent. I'd also check that sizes 32 and up render exactly as before.